ecfLeitMemFisc returns its result code without recording the call as one exported call, the way other exports are being made to. The count query and read-out exchanges, or the lack of any exchange, should be reported with the code that goes back to the caller.

Today ecfLeitMemFisc passes the serial line, a Selection built from its arguments, and the report file to readOutToFile, and returns that code directly. If anything throws, it returns kNoMemory, because the report text could not be allocated. Nothing ties the printer exchanges made during the call to the code it returns. I am putting the same per-call wrapper from the link exchange report header around this export as around the cheque and CGC/IE exports, and passing every return through it.

I create the call object before the try block, not inside it. That way the catch path also returns through it, and the kNoMemory case is reported too. Because that object sits outside the try in an extern "C" function, I still need to check whether its constructor can throw. A read-out that stops before talking to the printer should be reported as making no exchange. A test should check three things: a successful read-out reports the count and read-out together with the returned code, an early failure reports no exchange, and the allocation-failure path still returns kNoMemory through the report.